The frmReport source does not follow the project's formatting style, and neither do several neighbouring files. Its constructor signature is split across lines, a trivial one-line function is spread over three lines, and the namespace-closing comment has one space. Bring it in line with the formatter's output so the sources are consistent and diffs stay quiet.

In frmReport, the constructor's initializer list sits on a second line even though the whole signature fits within the column limit. cmdCancel_Click, which only calls reject(), takes three lines. The closing "} // namespace rv" uses a single space before the comment. Other files such as ReadingsPanel, frmRockvisor and frmSlugData show the same drift: two spaces before trailing comments, joined short functions, and rewrapped long calls. Include order in frmRockvisor is also affected. So this is a project-wide pass with the configured formatter, not a hand edit of one file.

Nothing in frmReport's behaviour changes. cmdOK_Click still accepts, the reject override still ensures no report follows, and the connections are untouched. There are no edge cases to consider. No new test is needed. The build, any existing tests, and a formatter check in dry-run mode should show no further differences.